Keyboard users cannot count on reaching every menu command by its access key. In some shipped languages, an item in the main window's menus or in the restore popup of a text box may have no underlined letter, or may share one with an item above it, so pressing that letter does nothing or picks the wrong command. Every visible menu item, including those in submenus, should have its own access key in every shipped language. Translators also need something that tells them when a new caption breaks this.

The UI test file can already start a window without loading it (UnstartedWindow), set "Lang/Language" in the platform preferences to a copied language file, and call Form_Load. Nothing checks the captions that result. Access keys come from '&' markers in each .sel file. Those are edited by hand for each language, so a missing or clashing letter only shows up when someone happens to press it. The clashes probably need fixing in the language files themselves. This test is the part that keeps them fixed.

I want a check that works on the menus as they are built, not on the raw language strings. Some items are hidden, separators carry no text, and a command menu only sets its items' captions when it is about to show. Scanning the .sel files would get all three wrong. So I walk the actions of menuBar() and of mnuOrig. I skip separators and invisible items, and I read the key with QKeySequence::mnemonic so that "&&" escapes count correctly. An item is a fault if it has no key, or if its key matches one already taken by an earlier item at the same level. Submenus are checked as their own level, and I emit aboutToShow on each one before reading its items. Each fault carries the language file name and the menu path, so a failure says exactly which caption to fix.

The test goes through every *.sel file in BVL_DATA_DIR and pins the count at 8. Adding or dropping a language then forces a conscious update to the test instead of a silent change in what is covered. For each language I first compare mnfExportValues's text with that language's string for "bvlMain.mnfExportValues". That proves the language actually loaded, so an empty fault list means something. The expected fault list is empty.